The acceptance-test helpers make every caller carry a child environment by hand. To start anything that should appear on the Xvfb screen, a caller has to ask the session for its client environment, add its own variables, and pass the result to ChildProcess::Spawn or RunCommand. Forgetting this in one place makes that program open on the wrong display, or on none. Once the virtual screen is up, every program the test starts afterwards should show on it by default, and tests should set extra variables the ordinary way.

Today the helper keeps its own Environment class. It copies environ when it is built, Set replaces or appends a NAME=value entry, and Pointers builds a NULL-terminated char* array that Start hands to posix_spawnp. ChildProcess::Spawn and RunCommand both take an Environment&. XSession::ClientEnvironment builds a fresh copy with DISPLAY and XDG_RUNTIME_DIR set, and Xdo and Screenshot each build one per call. The fixture takes that client environment, adds QT_QPA_PLATFORM, QUARLCOMM_PORTS and a changed ASAN_OPTIONS, and passes it to Spawn for the tool. Even the Xvfb launch makes a plain Environment only to satisfy the signature.

The trouble is that the right environment has to be passed through by hand at every call. Each new helper that runs xdotool, import or the tool has to remember to ask the session for it. In a single test process that owns one virtual screen, that buys nothing. The process environment already is the environment its children should see. So the cleanest model is to change the process environment once and let posix_spawnp inherit it through environ.

I will drop the Environment class entirely and remove the env parameter from Start, Spawn and RunCommand. Start passes environ straight to posix_spawnp. In the XSession constructor, once the display number has been read from the -displayfd pipe, I set DISPLAY to display_ and XDG_RUNTIME_DIR to the session folder with setenv, overwriting any values already there. ClientEnvironment goes away, and Xdo and Screenshot just call RunCommand. I considered keeping Environment as an optional override and defaulting to environ when it is absent. That would leave two ways of doing the same thing, and nothing left would need the override.

The ordering matters. Xvfb itself is spawned before DISPLAY is set, which is correct because the server should not be pointed at itself. I am also changing the empty-number case into an early return, so that a session that never reported a display leaves display_ empty and does not touch the environment. In the fixture, the variables become setenv calls made just before the tool is spawned. The test process has already read its own settings, so changing QUARLCOMM_PORTS or ASAN_OPTIONS in its own environment only affects children. The sanitizer runtime of the test binary parsed ASAN_OPTIONS at startup, so appending strict_string_checks=0 probably only reaches the tool. setenv is not safe against concurrent spawns from other threads. As far as I can tell the helpers spawn from the test thread, but that is worth a look.

There is a side effect to be aware of. These variables now outlive the XSession object. A later test in the same binary that builds a new session overwrites DISPLAY and XDG_RUNTIME_DIR, which is fine. A test that spawns something without a session would still see the old values, though. Whether the destructor should unset them still needs a look. The header comments for Spawn and XSession should say plainly that children get the test's environment and that starting a session changes it. I also need to search the rest of the project for other callers of Spawn, RunCommand or ClientEnvironment and update them.

A test should check that after a started XSession, getenv("DISPLAY") equals Display() and XDG_RUNTIME_DIR equals Folder(). It should check that Xdo and Screenshot still work with no environment passed, and that the tool spawned by the fixture still finds its window on the virtual screen with the port mapping it was given.